Several dialogs each carry their own small helper for building a push button that has an object name and auto-default switched off. The copies differ in argument order and in name. Buttons across the dialogs, the nick-list dialog's OK and CANCEL included, should be built one shared way, so that their behaviour stays consistent and is easy to change in one place.

In this file an anonymous-namespace `button(name, text, parent)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. Panel1's OK and CANCEL are built with it. The same few lines appear elsewhere as `plainButton` or `makeButton`, with varying parameter order. One copy also calls `setDefault(false)`, and the channel form's `makeButton` adds a size policy on top. I am moving everyone onto a shared `makeButton(parent, name, caption)` from ui/platform/Controls.h. Here that means including that header, deleting the local helper and reordering the two call sites so the parent comes first.

What matters is that the shared helper keeps auto-default off and accepts a plain `const char*` name, because OK and CANCEL pass string literals. A `QString` name also has to work, since other call sites pass one. Object names "OK" and "CANCEL" must stay as they are, since code may look the buttons up by name. A test should check that both buttons have the expected object names and that `autoDefault()` is false.